Each track's score is spread today across separate measure-major tables in the editor state, with the track index buried in the middle. A whole track cannot be copied, compared, cleared or saved as one unit. Regroup the state so each track owns its own score. Behaviour must not change.

Right now EditorState keeps noteAttr as [measure][slot][track][attribute], noteRow as [measure][slot][track] and noteCount as [measure][track]. trackProgram and lastMeasure sit in their own per-track arrays. Every reader has to carry the track index in the middle of the subscripts. The compiler, the stem-direction click handler, init and the tests all do this. As a result, undo, file saving or comparison cannot treat one track as a value. I am nesting it the other way round: a per-track score holds its program, its last measure and a table of measures, and each measure holds its count, rows and attributes with defaulted equality. That makes the track the natural unit. A simple transpose of the indices would keep the scattered fields, so I am not doing that.

The test fixture helpers attr, row and count have to index through score[0].measures[m] instead. They still pin track 0, so the test bodies stay the same. The checked-table death tests need to move to the new path, because an out-of-range track now fails at the outer table, not the inner one. The startup tests should still check a last measure of 3 and program 105 per track, and that init zeroes the notes and the last measure.